Two test files each carry their own code for listing the files in a folder. One sorts the names and expects the folder without a closing backslash, the other does neither. They should share one listing that behaves the same for both, so the checks cannot quietly drift apart.

In this fixture, Names() calls FindFirstFileA on m_folder plus "*" and collects every name except "." and "..", unsorted. That works only because m_folder probably already ends in a backslash. The other test file's NamesIn does the same search on folder plus "\\*", so it wants the folder without a backslash, and it sorts the result. The two copies differ only in that suffix and in sorting, and that is easy to get wrong when a third test needs a listing. I am moving one NamesIn into the shared test header. It adds the backslash only when the string is non-empty and lacks one, so both callers keep their current folder strings. It always sorts. Names() then just returns NamesIn(m_folder), and the other file drops its copy.

Sorting does not change Untouched(). It compares against a one-element vector, so order never matters there. An empty string gets no backslash and becomes a bare "*" search. I am leaving that as is because no caller passes one. The header now needs <algorithm> and <vector>. A test should pin down that the same folder, written with and without its trailing backslash, gives the same sorted names, and that "." and ".." never appear.